The integer-with-float arithmetic case is currently built into the fast path that every arithmetic instruction form inlines, which bloats each copy. I want it checked only once, on the general arithmetic path that the other forms fall back to, with results unchanged.

Right now `fastArith` handles three cases in order. It handles matching integer operands, then matching float operands, then a final check that `(a._type | b._type) == (OT_INTEGER | OT_FLOAT)`. That last check converts both operands with `toFloat()` and runs `floatArith`. Because every arithmetic form inlines `fastArith`, that mixed branch is repeated in each one, even though mixing the two types is probably the less common case. I will move that branch into its own inline helper with the same type test and the same `floatArith` failure handling. `fastArith` then ends at the float case and returns false.

The general `L_OP_ARITH` handler calls the helper right after `fastArith` and before `SYNC_IP()` and the slow `arith` call. This keeps mixed operands off the slow path in the one place they all reach. The other forms should also still fall back there; I still need to check that each of them does. If `floatArith` rejects the op, the helper returns false and the slow path handles it, just as it did before. Tests should cover int+float and float+int in both operand orders through every arithmetic form. Each should give the same float result as before, and an op that `floatArith` refuses should still reach `arith`.